The vCard and CSV fuzz targets test each reader separately and then fill a book by their own steps. The window and the converter go through the shared import path instead, so that path is never fuzzed. The targets should exercise the real import, the same way users reach it.

Today the vCard target passes a lambda around readVCards, plus a writer, to requireSoundReading. The check then fills an earlier book itself with fillBook and handles the too-many-contacts case through a FormatError and a count of named records. Meanwhile importContacts is changing to fill the book while the reader streams, through a sink. There is no standalone ReadResult left to hand over. Even if there were, checking the reader alone would miss the filling, the warning filtering past the hundredth contact, and the refusal of a file that holds no contacts.

I'd rather point the targets at importContacts with a ContactFormat than keep a separate reader harness. Here that means calling requireSoundImport with ContactFormat::VCard and keeping the version-chosen writeVCards. The vcard_reader include goes away. The CSV target changes the same way. The shared check has to retry on TooManyContacts with firstHundred, and require that the first hundred fill the book. It also has to accept shared-name warnings on the read-back and require that every import which does not throw keeps at least one contact, meaning NextNo > 1.